A character restored from a damaged or hand-edited save can end up unusable or broken. An out-of-range movement counter can leave a figure that never arrives or never stands still. A negative flash frame count breaks the flash decay. An extreme translucency, stop count or sprite index can overflow, or can reach an upper tile that does not exist when the figure is drawn or tested for passage. After loading, such a character should be brought back to a state where it still walks, flashes and fades normally. When its sheet-less tile does not exist, it should simply draw nothing.

Today DescribeChunk reads every field straight from the save, and nothing checks the values afterwards. MovementRemaining, FlashFrames, FlashLevel, Translucency, StopCount and SpriteIndex all come in as whatever the stream holds. The rest of the class assumes sane ranges. CanMove and DrawAt compute kUpperTileBase + SpriteIndex for a sheet-less figure. With a huge index that addition overflows, and the tile it lands on is nonsense. Route commands 40 and 41 add or subtract one from Translucency before clamping to 0..7, so a value near INT32_MAX overflows on the increment. Update increments StopCount without limit, so a saved StopCount at the maximum overflows on the next frame.

Some of these fields fit a normalisation step right after loading. The class is a catalog item, so I can override AfterLoad. There I clamp MovementRemaining to 0..kTileSteps, floor FlashFrames at zero, and reset a non-finite FlashLevel to 0.0. A negative movement counter is the main way a figure gets stuck neither standing nor arriving. A negative frame count is what makes the flash share-of-frames division go wrong.

The other fields are better guarded where they are used, because a script or route can also set them at run time, not only the save. For the sprite index I add a small helper, UpperTileOf. It returns kUpperTileBase + index only when the index lies in 0..TLcfChipSetGraphic::kUpperEntries, with that upper bound excluded, and returns -1 otherwise. CanMove passes its result to UpperFlagsOfTile. I am inferring that -1 yields zero flags there, which means the figure's own tile blocks passage. That needs a look in the chip set code, since the comment on the helper promises no passage. DrawAt returns early when the tile is negative and clamps the opacity it hands to the tile set. Route commands 40 and 41 clamp Translucency to 0..7 before stepping, so 40 followed by 41 from INT32_MAX ends at 6. That is a little odd, but it is well defined and it is what the test should pin. StopCount gets a saturating increment.

I could clamp Translucency and SpriteIndex in AfterLoad as well. But the draw and route paths would still need guards for values set at run time. Guarding at the point of use covers both sources, and it keeps the saved value untouched. A negative SpriteIndex needs care too. The helper checks index >= 0, so it is rejected rather than indexing below the upper range.

The header needs a declaration of AfterLoad as an override, next to Reset. The file uses std::clamp, std::max and std::isfinite, so I should confirm that <algorithm> and <cmath> are included. INT32_MAX likewise needs <cstdint> or <climits>.

The test should load a crafted chunk stream. It should set translucency 24 to INT32_MAX, movement 31 to -5, stop count 52 to INT32_MAX, sprite index 74 to INT32_MAX and flash frames 85 to -1. After loading, movement and flash frames should read 0. A step should set movement to 256, and it should reach 0 again within thirty frames. A flash set to 5.0 afterwards should decay to 0.0. Drawing the sheet-less figure must do nothing harmful. A forced route of commands 40 and 41 should leave translucency at 6.